Logging a line can clobber `errno`, because writing to descriptor 2 may fail or the logging path may call things that set it. Code that logs between a failing call and its check of `errno` then sees the wrong value. A log line should leave `errno` exactly as it found it.

Today a `LineWriter` buffers up to `kBufferSize` bytes and writes them to descriptor 2. A failed write is retried once and then dropped without a report. That path, and any formatting before it, can change `errno`. The header promises that a line never fails its caller, but nothing restores `errno`. A caller that logs right after a failing syscall and then reads `errno` can read a value left by the logger.

I want the writer to capture `errno` when it is constructed and put it back when it is destroyed. A default member initializer `savedErrno_ = errno` is the cleanest way. It runs before anything else the line does, and it also covers any later constructors. The destructor then restores the value, so every exit path is covered, including an abandoned line. This beats saving and restoring around each write call, because formatting code can touch `errno` too. It needs `<cerrno>` and a note in the header comment.

A test should set `errno` to a known value and log a line while descriptor 2 is redirected to something that fails, such as a closed pipe. It should then check that `errno` still holds the known value. I still need to check whether anything runs in the destructor before the restore, such as a final flush. If it does, the flush has to finish before `errno` is set back.